The SQL editor gets out of step with the rest of the window in a few places. After an undo or redo clears the selection (through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or the context menu), "Run selection" can still act on text that no longer looks selected. When a lone CR meets a line feed through a paste or a delete, the two should become a single CR LF break, and line counts, undo, redo and a tab switch should all agree on it. Switching to a new tab whose text matches the current text should also leave no undo history behind. These matter because people run and copy exactly what they see.

The editor keeps its own copy of the text alongside the document, and the edit is squared up afterwards in `SQLTextView::settleEdit`. That function walks the places where a CR-ended line now meets a line feed, the `meetings`, from last to first. At each one it removes a single character starting at the meeting position and stamps the current block's format with a CR LF record. `EditorText::patch` is documented as following a change the document reported, and it runs `beforeChange` while the old text still reads as it did.

I think the cause is which block gets restamped. Say a deletion reaches back to the start of a block, or a paste ends in "\r" just before an existing "\n". The block where the change begins is then left holding the record of some other break. The copy in `EditorText::patch` assumes the break before the starting block stays what the text had. So when the join overwrites that block's record, the document and the copy disagree about the line endings. Block counts, undo and redo, and a reload through a tab switch can then each tell a different story. I plan to write that assumption into the `patch` comment, so no later change breaks it by accident.

The fix is to remove the CR's own break, one position before the meeting (`cr = *at - 1`), so that the empty line after the CR goes with it. Then I find the block after `cr`, which is the line feed's block, and record `carriageReturnLineFeed` there. The block where the change started keeps the record it had. I could keep the old removal and repair the starting block's record afterwards instead. But that edits the very record `patch` relies on, and it would need a second fix-up step. Moving the removal one place earlier keeps every other block untouched. Because the removed character now sits at `*at - 1`, `joinedBefore` has to count a meeting as "before" a position when `at - 1 < position`. Otherwise the range handed to `LineSegments::repair` would be off by one for an edit that begins right at a meeting.

There is one edge case to keep straight. Pressing Return at the start of a line that follows a lone CR should add a new line of the CR's kind, not merge into a CR LF. The text should come out as "a\r\rb\nc" with four lines. Pasting "\nc\n" after a lone CR, on the other hand, should join the first line feed to the CR and leave the rest as it is. Each case should survive an undo, a redo and a reload through a tab switch with the same block count, and `lineCount` and `blockCount` should both match the text's lines.

The selection issues are probably separate from the join. The selection that `selectedSQL` reports, and the enabled state of the query toolbar's `runSelectionAction`, have to follow what the editor shows after an undo or redo clears it. That holds for the keyboard shortcuts and for a direct `undo()`. Once the editor goes away, say for an administration page, the last selection should stay reported. A fresh editor should start with none. Copy and cut should put exactly the selected text on the clipboard, with a CR LF restored as the single break the editor holds, and later edits or outside changes must not alter what was copied. Switching to a new tab whose text equals the shown text, even an empty one, must still drop the undo history, so that Ctrl+Z cannot bring back the old tab's "DROP TABLE".

The tests should cover each of these: the four undo and redo paths leaving no selection and a disabled Run selection, copy and cut with a CR LF, the four CR/LF meeting cases with undo, redo and reload, and the same-text tab switch with no undo available.